Sensor reports say nothing about revisions (offset corrections, rezeros, lost nodes) recorded against a sensor. A reader of a report cannot tell that the plotted or tabled displacements were adjusted, or why. The report should list a sensor's revisions, when it has any, close to the displacement results they affect.

Right now buildSensorReport writes an optional cover with its text lines, then the temporal chart through addChart, and then the spatial chart. Nothing in it reads any revision data, even though other parts of the project now record and apply revisions. I'll assume ReportSensor carries a revisions field as a QStringList of ready-made lines. That field is probably filled in reportSensorOf or next to it, and I still need to check that.

I'll write a small helper beside addChart. It returns early when the list is empty, so reports for sensors without revisions stay exactly as they are. Otherwise it writes a blank paragraph, a bold "Revisions:" heading, and one indented paragraph per line. The best place for it is right under the time chart, because that chart is where revised values show. When the temporal chart is turned off, the list goes at the end of the cover instead. Because those two conditions exclude each other, the list never appears twice. Tests should cover four cases: no revisions, so no heading; cover with the temporal chart; cover without it; and no cover with the temporal chart.